The scale simulator's TCP tests pull error texts and whole-table read records out of replies with their own string arithmetic: fixed offsets after a marker and a fixed number of trailing characters cut off. If the library's reading of replies changes, these tests can pass while the library reads something different. The helpers should read replies exactly as the library does. The refusal test should also report which request failed. Shared test support, such as the raw client, should come from the common support location. Two timing and sequence-echo tests no longer belong in this file.

Today ErrorText looks for the marker ` m="e">` and returns everything from five characters past its end, clamped to the reply length. It returns "<no error>" when the marker is missing. The five characters are probably an opening tag, but nothing in the helper says so. WalkValues drops the last three characters of the reply, finds "<val>", and returns what follows, or "<no val>". Both encode an assumption about the reply layout, and neither is tied to the code the library uses to read replies. A test could therefore agree with the simulator while the library reads the same bytes differently.

The code offers an obvious fix: keep the helpers and name the magic numbers as constants. That still leaves two parsers. I would rather call the library's own readers, ErrorResultText and WholeTableValueOf, which come from the reply-markers header in the protocol directory. They work on the library's text type, so I convert with FromUtf8 on the way in and ToUtf8 on the way out, using the platform text header. That way the expected strings in the tests describe what a caller of the library actually gets. Both helpers shrink to one line each, and the comment above them only needs to say what they extract.

There is one edge case. The old helpers returned the sentinel strings "<no error>" and "<no val>" when the marker was absent. After this change the result is whatever the library readers return for a reply without a marker, probably an empty string, though I still need to check. Any assertion that relied on a sentinel would change meaning. The current expectations all compare against real texts, so a missing marker would still fail them. The only difference is how the failure message reads.

The refusal test runs seven near-identical EXPECT_EQ calls. When one of them fails, the output does not say which request caused it. I turn them into an array of request and expected-text pairs and loop over it, streaming the request into the failure message. The requests and texts stay exactly the same: unknown tag zzz, missing PLU key, missing table Nope, missing column BAD, the unsupported DROP, DELETE under mode w, and device 3. The checks that follow for device 0 and "fm" remain explicit.

The raw client header now comes from support/raw_client.h instead of sim/raw_client.h. Other API tests also use the raw client from the shared support location, so the include has to follow it there. I also take out EchoesTheSequenceNumberAheadOfEveryMarker and DelaysRepliesAndAnswersTheNthLate. The first depended on the old error-offset helper together with seq prefixes. The second is a wall-clock timing test that asserts lower bounds of 50 and 300 milliseconds and an empty receive within 200. Before I drop them, I need to check where --echo-seq, --delay and --late-nth are exercised, so that their coverage does not simply disappear.

After the change, the tests should pin down that every refused request yields the given error text as the library reads it. They should also pin down that whole-table reads produce the library's record. The remaining exact-reply comparisons stay unchanged: the OK write replies, the "fm" read, and the split identity reply reassembling to the dorvex-scale-sim 1.0 string.